The windowless horalog tool can only print date ranges and records as the window's texts, separated by tabs. Scripts that consume this output have to split it themselves, and they get display strings instead of real dates, hours or amounts. I want the `ranges` and `records` subcommands to take a `--format` option with three values: `tsv`, which stays the default and matches today's output, `csv`, which quotes fields the way RFC 4180 does, and `json`, which carries typed values. I also want `--version` to report the tool's version, using the same number the About box shows.

Today `main` prints the date-range combo's `Texts()` one per line for `ranges`. For `records` it writes a hard-coded tab header of Inc, Item, Date, Time, Rate, Extension and Inv Date. After that come the rows' string fields and three summary lines: Rate, Total Time and Invoice Total. All of it is display text. There is no option for CSV quoting or typed output, and the app has no version flag.

Adding two more format branches inline would clutter `main`, and tests could not reach them. I'm putting the formatting into a reporting-side `record_export` with `ExportDateRanges` and `ExportRecords`. Each takes the model and a format parsed from the option text, returns a string, and the tool just writes that string. The JSON form needs the actual periods behind the range entries, not only their labels, so `ReportingModel` gets a `rangeList()` accessor and a const `dateRanges()`. That lets the exporter take the model by const reference. One `format` string, defaulting to "tsv", is registered on both subcommands and checked with `CLI::IsMember`, so bad values fail at parse time. That in turn means the function that converts the text to a format only ever sees the three valid values.

For the version, the number "1.3h" currently lives only in `AboutDialog::kVersion`. I'm moving it into a shared `platform/version.h` and pointing the dialog at that. `set_version_flag` prints "horalog 1.3h". The sibling tools get the same treatment. Any tool that catches parse errors itself has to handle `CallForVersion` as well, or `--version` would be reported as a usage error. The GUI entry point should answer `--version` before it builds a QApplication, because that needs a display.

Tests for the exporter should check three things. TSV must come out byte-identical to the old header, rows and summary lines, since existing scripts depend on it. CSV must quote fields that contain commas, quotes or newlines, and double any embedded quotes; a name like "O`Brien_&_{Sons}" has none of those characters, so it would not be quoted. JSON must use ISO dates, numeric hours and amounts as decimal strings so no precision is lost. A further test should confirm that `--format` is rejected when its value is not tsv, csv or json.